Asking the analog-in board model how long its status will stay steady costs an out-of-line call today. That query probably sits on a hot simulation path, polled often. It should be cheap and inlinable, like the board's register reads already are, with no change in behavior.

`StatusSteadyUntil` is defined in the source file. It returns UINT64_MAX when `stuckBusy_` is set. Otherwise it returns the earliest `busyUntil_` across the `kBanks` banks that is still in the future. If no bank is pending it also returns UINT64_MAX. The scheduler probably calls it often to decide how far it can skip ahead. Because it lives in the .cpp, callers in other translation units can't inline it, though the body is just a short loop. `Read` is already an inline definition near the end of the header, inside `namespace sim`. I'll move `StatusSteadyUntil` there as an inline definition too, rather than rely on link-time optimization.

The body stays exactly the same. That includes the relaxed load, the strict `> now` check so a bank expiring at exactly `now` doesn't count, and the UINT64_MAX sentinel. I need to confirm the header declaration stays a plain declaration and that nothing else defines it, so it isn't defined twice. A test should check the result is unchanged: all banks idle, stuck busy, several banks pending, and a bank whose `busyUntil_` equals `now`.